When a file is replaced through a temporary, a stale entry already sitting at the temporary name is opened and truncated as found. If that entry is a link, the write follows it and overwrites some other file. Writes should always go to a freshly made temporary, and a directory in the way should still report "is a directory".

Right now replace_file_with calls open_truncate(temp). That reuses whatever already sits at the temporary path, and a symlink there is followed, so the buffered write clobbers the link's destination instead of producing our own temporary. My plan is to unlink any stale entry first, ignoring failure, and then create the file with O_WRONLY | O_CREAT | O_EXCL through open_with. O_EXCL refuses any existing name, links included, so nothing planted in the gap between the unlink and the open gets followed. Opening with O_NOFOLLOW alone would still truncate a stale regular file that something else holds open, so a fresh create is the cleaner guarantee.

The edge case is a directory at the temporary name. unlink fails on it and the exclusive open then fails with EEXIST. That is misleading, since the old open would have reported EISDIR. So when the open fails and is_dir(temp) holds, I return os_error(EISDIR). Tests should plant a symlink at the temporary name pointing to an unrelated file and check that the file is untouched while the target gets the new contents. They should also confirm that a stale regular file is replaced without trouble and that a directory at the temporary name yields EISDIR.